Settings read from the registry should fall back to their defaults whenever the stored value is not a real 32-bit number. Today a text value, or a binary value of the wrong length, left under a setting's name by a user or another program can slip through. A four-byte string such as "1" is taken as a number, and a two-byte value is read as a short number. Every setting should keep its default in all these cases, both the global ones and the per-screen ones, and a test should cover each kind of bad value for every setting.

Both places that read a number from the registry work the same way today. ReadDword, which the per-screen settings use, and ReadSettingDword, which the volume, mute and stretch-picture settings use, call RegQueryValueExW with a four-byte buffer and take the result whenever the call succeeds. The value type is never checked. A REG_SZ of "1" is exactly four bytes, so the call succeeds and the setting becomes the character code instead of its default. A two-byte binary value also succeeds. ReadDword then stores it zero-extended. ReadSettingDword copies only the two bytes it got into the target, so it overwrites half of the default. An empty value succeeds with a size of zero. Longer values, such as an eight-byte string or a REG_QWORD, fail with more-data, and these already leave the default alone.

The fix is to define the rule in one place. I'm adding QuerySettingNumber to the rules header: it returns true only when the value holds exactly four bytes and is not text. ReadDword and ReadSettingDword both go through it. ReadSettingDword then always copies sizeof value, because a successful query now guarantees four bytes. I could instead check the type separately in each reader. But the two readers already drifted apart on partial reads, so one shared predicate is the better choice. It also takes away the reason for the old comment about reading into a local first.

The edge cases the test should cover are these: a one-letter string, which is the case that fits in four bytes; a longer string; REG_EXPAND_SZ, because text has more than one type; a two-byte binary; an empty binary; and an eight-byte REG_QWORD. The last two pass today for all but ReadDword's empty case, where the default is 0 anyway. They stay in the test so that a later change to the length rule doesn't quietly start accepting them.

For each kind of bad value, the test clears the test key and creates it again together with "Screen 1". It writes the bad value under AllScreensSame, the sound volume, mute and stretch-picture names, and under Leave Black, Disable Hardware, Width, Height and Format in the screen key. It then sets up one monitor on one fresh SaverAdapter and calls LoadSettingsFromRegistry. It checks that allScreensSame, leaveBlack and disableHardware are 0, that the preferred width and height are 0, and that the format is D3DFMT_UNKNOWN. It checks that ReadSettingDword leaves a volume of 100 and a mute of 0 as they are. After ForgetStretchPictureSetting, GetStretchPicture should still return 1. That last check probably relies on GetStretchPicture going through ReadSettingDword again, which I should confirm. A SCOPED_TRACE names the kind of bad value in any failure.

Nothing else should need to change for callers, because valid four-byte DWORDs behave as before. I call ForgetStretchPictureSetting after the loop so that a value cached by the last iteration doesn't leak into later tests.